Meshes kept in client memory (indexed triangles with positions, normals and optional texture coordinates) cannot be drawn through the stream path today. Only flat, interleaved vertex lists can. Such meshes should draw through buffers the same way, so that contexts without client-side arrays render them too.

Today the stream header offers only gpuStreamDraw, which takes interleaved vertices (a position of 2 or 3 floats plus optional parts) and issues glDrawArrays. gpuReleaseStream frees that single buffer and the vertex array. An indexed mesh stored as separate position, normal and texcoord arrays doesn't fit this shape. Interleaving it on every call would mean copying it vertex by vertex, and the triangle order would still need indices. So I'm declaring gpuStreamDrawMesh. It uploads the three arrays as consecutive blocks into the existing stream buffer and the indices into a second element buffer. Both buffers grow their capacity only when needed. Positions and normals are 3 floats, and texCoords may be null, in which case no texcoord block is uploaded or bound.

Since a second buffer now exists, the release comment becomes plural, and gpuReleaseStream has to delete indexBuffer as well. That still needs checking. The mesh draw should also feed the fixed-function inputs and the current colour the same way gpuStreamDraw now does, and unbind afterwards so that client-memory drawing still works. A test should draw a mesh with and without texCoords and check that empty counts draw nothing.